When a model's file operations fail (Read, ReadLp, ReadMps, Write, WriteLp, WriteMps), the error lines the reader or writer produces do not follow the model's own logging settings. They can reach the console even when a log callback is installed or console logging is off, and they skip the model's log file. Reader and writer lines should go wherever the model's own lines go: only to the callback if one is set, otherwise to the console and/or log file as configured, and nowhere when output is off. A failed read must still explain why in its error text.

Today, errors raised while loading or exporting are collected through `ErrorRecordingLog`. Its constructor builds a fresh `VeloriumOptions` and copies that object's default `log_options` as its own, then adds its hook. As a result, anything it passes on is routed by default options and not by the model's. A model with a log callback, `log_to_console` off, a log file set, or `output_flag` cleared therefore does not get its choices applied to the reader's or writer's lines. I suspect those lines reach the console under the defaults. What needs confirming is exactly where the hook forwards them.

The fix is to give the recording log a target: the caller's `VeloriumLogOptions`. The log keeps only the hook for itself, puts the level prefix on at record time, and adds the time stamp only when it forwards to the target. That way the kept error texts, which later go into the read-failure message, carry no stamp. When no target is given, it falls back to defaults, so callers that do not care behave as before. `load_model` and `export_flat_model` then take a pointer to log options, and the model passes its own. The exchange tests that call them directly pass an options object with output off, so those tests stay silent.

I could instead filter at the model level by swallowing or redirecting stdout. That would ignore the callback and the log file, and it would be fragile. The options object already describes every destination, so passing it through is the natural route.

The edge cases to handle:
- With output off, nothing is printed or filed, but `GetErrorText` of a failed ReadLp must still contain the path and the ":2: " location. Recording has to happen regardless of output.
- `AddMipStartValues` on a missing file fails with code -1 but logs nothing. It must stay silent in every setting.
- A callback must receive exactly one line per call, each ending in a single line feed. The console must stay empty while a callback is set.
- When both console and log file are on, the file must hold exactly what was printed. The model appends to the file, so each case starts from an emptied file.

I'll add a fixture deriving from `ModelFiles` that adds one variable and builds failing operations:
- a missing path for Read, where the line holds catalogue message 69 plus the path;
- a malformed LP, reporting `path:2: `;
- an MPS with a stray trailing field on its column line, reporting its path;
- writes into a nonexistent folder for Write, WriteMps and WriteLp.

A helper splits logged text into lines. It checks that each line starts with the error prefix (message 72) and ends with a line feed, and that one line contains the expected part.

One test installs a `CollectingCallback` and captures stdout. For read failures whose error text starts with catalogue message 117, it checks that the error text contains ": " plus each logged line, so the reason matches what was logged. A second test loops over four settings (console off with log file, console on, both, output off), captures stdout, and reads the log file. A final check turns output off and confirms that ReadLp's error still names the broken location.